In the option rows, the label next to each editor can end up with a different size from the one used to place the editor. The row measures the label and puts the editor just to its right. The label is only linked to its editor as its buddy afterwards. When the form later fits its controls and asks the label for its size again, the answer can differ. The label and editor then overlap or leave an odd gap. Each row should lay out once and stay consistent with what the form measures later.

Today the TOptionRow constructor works in this order. It creates the QLabel, translates it, calls adjustSize, moves it, and advances x by the label width plus LabelGap. Then CreateEditor builds the editor and gives it its geometry from x up to the right edge. That edge is Left plus DialogButtonLeft or Left plus EditorRight. Only after all of this does the constructor call Label->setBuddy(Editor). Setting a buddy discards the label's measured size. So the width that placed the editor is not the width the form gets when it fits its controls. Probably the buddy changes how the label's text is rendered or measured. Either way, the editor's position is based on a stale measurement.

The buddy has to be set before adjustSize, and that needs the editor to exist before the label. Moving setBuddy earlier while keeping CreateEditor where it is would not work, because the editor isn't built yet. So I split creation from placement. CreateEditor(Parent) only builds the widget and names it, and it runs first. The constructor then does the label work, including setBuddy, and sets the editor's geometry itself. The geometry keeps the same formula: height from EditorHeight, vertically centred in OptionRowHeight, width clamped at zero with std::max. The header declaration of CreateEditor loses its Left, Right and Top parameters to match. I still need to check that nothing else calls CreateEditor with the old signature.

For vsButton rows there is no label, so the editor is created first and placed at Left exactly as before. A test should build a row with a label and then read the label's size afresh, as the form would. That size should still match what adjustSize produced, and the editor's left edge should equal the label's right edge plus LabelGap. A row with a dialog button should still end its editor at DialogButtonLeft.